Converting a long G-code program builds the TCL script as one heap string per line, held in two vectors, and the result carries those lines as a vector. For a body of a million blocks the per-line string overhead and pointer storage cost far more than the text itself. Every move and speed change also builds its line from several temporary strings. The script should cost roughly its own bytes in memory. It should still be written to disk unchanged, with the same line numbering, the same number formatting and the same header and footer.

Today TclScript keeps mHead, the lines before the insertion point, and mTail, the lines after it stored last line first, so SetInsertLine can move the point by shuffling strings between the two. MakeRoom grows mHead by a quarter at a time to limit peak memory. Even so, each line is its own std::string with its own allocation or small-string buffer. For a short line like "}" or "" that overhead is several times the content. The result then hands a vector of these lines to the driver, which writes them out one by one.

The body only ever grows at its end. As far as I can tell, nothing but the buffer test moves the insertion point, though I still want to check for other callers of SetInsertLine and Line before removing them. So I can hold everything before the insertion point as one string, mText, with each line followed by "\n", plus a line counter mLines. The footer stays a small vector, now stored in file order: the blank line, the socket close, and "return $tcl_argv(0)" last. InsertLine and NextLineNumber come from mLines, and LineCount from mLines plus the footer size, so the span numbers the line table quotes do not change. Text concatenates mText and the footer. TakeText moves mText out and appends the footer. Lines, kept for tests and inspection, splits the text with a new free SplitScriptLines and appends the footer. Clear swaps mText with an empty string instead of calling clear(), so the capacity really goes away.

To stop building temporaries in the writer, TclScript gets Open(), which returns mText to append to, and EndLine(), which adds the newline and counts the line. Move and SpeedChange write their pieces straight into it. The Number and Coordinates helpers give way to AppendCoordinates, which uses num::appendFixed. That only works if appendFixed formats exactly like num::fixed. The ScriptNumbers test on exact halves is what pins that down. Insert now takes a string_view, so the tclcheck constants no longer need wrapping in std::string.

There are edge cases. SplitScriptLines must keep empty lines, so "a\n\nb\n" gives three entries. The trailing newline must not produce an extra empty entry, and empty text must give no lines. A line inserted with an embedded '\n' would make mLines disagree with the split count. The writers probably never do that, but it is now an invariant rather than something enforced. Between Open and EndLine nothing else may insert, and EndLine must be called exactly once. In Move, span.First is taken before Open, which keeps it correct.

Outside this file, the conversion result swaps ScriptLines for a single Script string. ScriptText and the line-by-line writer go away, and the script file goes through WriteFileReplacing like the PVT files. The driver takes TakeText when not running direct. Tests that call Line(i) switch to Lines()[i].

The buffer test should check several things. The body stays in order after the header, and a line built piece by piece through Open and EndLine reads back whole. LineCount equals the size of Lines, and the last line is the return statement. SplitScriptLines of Text equals Lines. TakeText returns the same text as Text and leaves LineCount at zero.